The Windows and POSIX save code each build the temporary file's name themselves. Both produce ".NAME.listsift-XXXXXX", but each keeps its own copy of the mixing, truncation and suffix logic, and neither can be tested on its own. I want one shared, testable naming rule that both platforms use. The names and behaviour should stay as they are now.

Today, in this Windows file, temporary_path finds the last separator among backslash, slash and colon. It takes up to 100 wide characters of the file name and drops a trailing high surrogate when the name was cut. Then it appends ".listsift-" and six base-36 digits drawn from a splitmix-style `mixed(salt)`. The POSIX file carries an almost identical copy. That copy strips trailing UTF-8 continuation bytes, which leaves the lead byte of a cut character behind. Because these are file-local helpers inside platform code, nobody can check the cut or the suffix without saving a real file, and the two copies can drift apart. I will move the naming into a shared header, platform/copy_rules.h, as `temporary_name`. It works on the bare name and must handle both std::wstring and narrow strings. The wide form keeps surrogate pairs whole, and the narrow form keeps UTF-8 sequences whole.

temporary_path will keep only the folder split and prepend that prefix to the result. The POSIX side will change the same way. I prefer this to parameterising either file's local helper, because the rule itself is what needs testing and it is the same on both platforms.

The tests should pin down several things. A short name gets the "." prefix, the ".listsift-" marker and six digits from the allowed set, for a total length of 25 with "copy.m3u". Different salts give different names. In a UTF-8 name where byte 100 continues a character, the cut backs up to 99 bytes. A surrogate pair straddling the cut is dropped whole.